The benchmark that times reception reloads builds its own synthetic room file: 315 rooms, a defaults section, and one section per day. Another benchmark needs exactly the same file. Copying the generator would let the two drift apart, and then their timings would no longer be comparable. The generator should live in one shared place that both benchmarks use. This benchmark must keep producing a byte-identical file and keep its current results.

Today the benchmark keeps `kRooms`, `dayText` and `writeRoomFile` in its anonymous namespace. `writeRoomFile` opens the path with truncation and aborts if that fails. It writes a `[DefaultsRooms]` section with a name and FREE status for each room. It then writes `days` sections named `Rooms_` plus a day.month.year date counted from 1 January 2020. Each room in those sections gets a FULL status and a ClientID derived from the day and room. When `variant` is 1, the last room of the last section becomes FREE. The buffer goes to disk whenever it grows past 1 << 20 bytes, and all lines end in CRLF.

Rather than duplicating this, I move it into a small header, `room_file.h`, under a `bench` namespace, and pull the three names back in with using-declarations. That way `receptionReload` and the other callers in this file stay untouched. A header fits better than a separate source file because these are tiny benchmark helpers. Since the header may be included by more than one benchmark target, the functions and constant have to be `inline` or `constexpr` so nothing is defined twice. The includes it relies on (QFile, QDate, QByteArray, cstdlib for `std::abort`) should move with it or be included by the header itself. The build setup for the benchmarks probably needs the header's folder on the include path.

The move must be behaviour-neutral. The content, the CRLF line ends, the date format and the single changed value for variant 1 must all stay as they are. A quick check is to generate files with both variants before and after the move and compare them byte for byte. I should also rerun the benchmark to confirm that it still builds and runs.